Setup and uninstall have the product hard-wired as "Quillmark Demo": the message-box captions, the desktop shortcut name and probably the registry key. A medium for another game shows the wrong name. The product's identity should come from the medium's string table, including on a resumed run.

Today the installer's showBox passes a fixed BOX_CAPTION, "Quillmark Demo Install", to MessageBoxA. The uninstaller uses "Quillmark Demo Uninstall" and medium::PRODUCT_KEY. finishInstallation builds the desktop link from DESKTOP_LINK, "\Quillmark Demo.lnk". I want all of these to come from one product identity that is read from the string table. start() sets that identity right after it loads the table. The catch is a resumed, additional run. It reads the product's registry key before start-up, so the identity has to be known earlier.

So I'm declaring a function in this header that finds the strings file beside the running program through GetModuleFileNameA and loads it. It gives up when the length is 0 or at least MAX_PATH. The identity keeps copies of its texts because start-up loads the table again. The header comment on the box caption has to change to "<product name> Install". A test should pin the caption, the .lnk name, and the early read working when it runs before start().